In the hostile-stream test for packed raw loaders, the olympus_e300 case with nine one-byte rows is exempted from truncation reporting entirely. That is because cuts past nine bytes still hold the whole frame. But it also leaves the very short cuts, which really do lack the frame's data, unchecked. Truncation reporting should still be verified for cuts that fall inside the bytes the frame holds.

Today `FuzzLoader` expects a truncation report whenever `expect_truncation_report` is set and the cut is at most a third of the good stream. For the olympus_e300 entry with a raw size of 1 by 9, the frame holds only nine bytes: nine rows of one byte, the first a margin row. The picture's rows past them are never read, so a cut at a third or half of the stream is not truncated as far as the loader is concerned. The entry therefore sets `short_cut_reported` to false. That stops the false failures, but it also drops the check at cuts of 0 and 1 byte, which do leave the frame short and should be reported. Turning the flag back on alone would fail, probably because a third of the stream is well past nine bytes.

Rather than special-casing this loader, I'll give `FuzzLoader` a `frame_bytes` argument for frames that hold fewer bytes than the stream. A report is then required only when the cut is also strictly below it. A cut of exactly nine bytes holds the whole frame, so the bound is `<`, not `<=`. The default is `SIZE_MAX`, so every other caller behaves as before. The `Loader` table gets a matching field with the same default, passed through. The olympus_e300 entry goes back to expecting reports, with a frame size of nine. The rollei entry keeps its exemption. The test then pins down that cuts at 0 and 1 byte are reported for this loader, while longer cuts are not required to be.